The rule for when a JSAPI order's page parameters get signed and checked is written out twice, once in the cycle worker and once in the command-line run summary. The two copies can drift apart. The rule should live in one place so both paths decide the same way.

Today `CycleWorker`'s `StepFinished` and the command-line `Summary` each repeat the same test. The trade type must be JSAPI, the step must be `kUnifiedOrder`, it must not be a resend, the prepay_id must be non-empty, and `VerdictOf` must give `kDone`. The two copies differ only in how they learn the trade type: the worker reads `settings().tradeType`, while `Summary` is handed a precomputed `jsapi` bool. A change to the rule, such as a new page-bearing trade type or a different resend policy, would have to be made in both places. I'll move the decision into one helper next to `UseTradeType`. It takes the step and the trade type string and returns the prepay_id to sign, or an empty string when nothing should be signed. Passing the string instead of a bool keeps the JSAPI comparison inside the helper, so `Summary` now stores the trade type itself.

The returned string is a copy, so callers should hold it by value, not by reference. An empty prepay_id on a successful order still yields empty, so it is still skipped. A test should pin down four cases: only a JSAPI, non-resent, successful unified order gives a prepay_id, while other trade types, other steps, resends, and non-done verdicts all give empty.